The scene loader prints its "landscape lies wholly beyond the far plane of camera" notice by writing straight to stderr, so it bypasses the project's shared diagnostics channel. It should go through the common warning reporting, tagged as a scene warning, so it is routed, filtered and collected like other scene warnings. The message text should stay the same.

ReportLandscapeOutOfSight loops over scene.cameras. For each camera it calls FirstKeyBeyondFarPlane, skips the camera when the result is negative, and otherwise formats a line with std::fprintf to stderr. That is the whole problem: the notice ignores whatever the shared reporting layer does with warnings. I'll include base/report.h and call its Warn with the "scene" category. I should check that Warn's signature takes a category and a std::string, and whether it adds its own newline, because the old format string ended in one.

Warn takes a plain string, so I'll build the message by concatenation. The far-plane value used "%g", and std::to_string on a float would give a different form, so I'll format kFarPlane with snprintf into a small buffer to keep "%g". The frame time is an int32_t, and std::to_string gives the same digits as "%d". A test should check that one warning tagged "scene" is emitted for each camera that returns a non-negative frame. It should also compare the exact text, including the far-plane number and the frame, and confirm nothing is emitted when the result is negative.